Source layout across the project doesn't consistently match the formatter's current output. Constant initializers, test tables, switch cases and wrapped conditions are laid out differently from what the formatter now produces. Reformat so every file matches the formatter exactly, changing layout only and never behaviour or string contents.

Here, kAddFilesFilter puts its value on a new line after the equals sign, with the concatenated literal pieces indented by four spaces. The formatter now wants the first piece on the declaration line and the rest aligned beneath it. Other files need the same kind of pass. Short switch cases go onto one line. Binary operators like && and || move to the end of the wrapped line. Lambdas and ternaries that fit within the column limit collapse onto one line. Trailing enum comments re-align. I keep each piece of the literal exactly as it is. Adjacent literals concatenate, so the filter string with its pipe separators and trailing "|" stays byte-for-byte the same.

I'm not touching the comment about skipping .xls and .ods, or the other constants. I'm choosing to follow the formatter rather than hand-wrap, so later runs don't churn. Nothing new needs testing. The existing tests, including the exact message comparison in the AskIfExcelOpen test, should pass unchanged, and that confirms the reflow left the text alone.